Three problems with the UU/XX decoder. First, UU text of a file shorter than one full line (under 45 bytes) is wrongly decoded with the XX map when there is no table, because its first data line does not start with "M". It comes out empty or garbled, whether our encoder or sharutils wrote it. Second, a failed or cancelled decode leaves a partial file behind and has already truncated any existing file of that name. Third, overlapping tasks sharing one decoder instance can mix up their archive and output folder. Short UU text should decode to its bytes. A failed run should leave the target untouched. Each run should be able to carry its own archive and folder.

Today `DecodeRun::body` picks the map by peeking at one character. If it is 'M' the run is UUdecode, and otherwise it stays on the XX map. A full UU line always starts with 'M', but a file of fewer than 45 bytes has only one short line, and its length character is something else. So no table means the XX map. The existing test even pins this down: "short" decodes with code 25200 and writes nothing, because '%' is not in the XX map. That is wrong for ordinary sharutils output.

To recognise the short case I want a structural test, not a guess from one character. A UU data line uses only characters from blank to grave accent. Its first character announces a byte count, and the rest must be exactly (count + 2) / 3 * 4 characters. I only look further when the first character is neither 'M' nor the current full-line character, so a real XX file whose first line is full never pays for it. This needs a whole line, not a peek. I read it ahead with the same kMaxDataLineChars + 2 limit, strip trailing '\r', and keep it as a pending line. The decode loop then takes that pending line before reading on. Without that, the first line would be lost. An XX short line could in principle also pass the check. That is rare enough, and a table still settles the map explicitly.

The partial-file problem comes from `createOutputBeneath`, which opens the target and truncates it at once. I am replacing it with an object that writes to a fresh temporary name beside the target and renames it into place only on commit. The destructor, or discard, removes the temporary file otherwise. The body creates through `m_replacing`. At the end, only when `sawEnd && !stopped && !cancelled` does it commit. A failed commit is reported as E_WRITE and turns `ok` false. It then always calls discard, so nothing is left over. I prefer this to deleting a partial file afterwards, because an existing target would already be gone by then. The link-free folder walk and the "regular file only" rule have to survive in the new helper.

For overlapping tasks, `Extract()` copies mutable members under the lock and builds its settings from them, so two callers changing ArchiveFile between runs can race. I am adding an `Extract(archiveFile, extractDir, abortFlag)` overload that leaves the instance's fields alone. It adds a slash to the folder, falls back to the archive's folder (or the current directory) when it is empty, and detects the type from the file. Both entry points then go through a private `run` that takes the lock only to read the shared options and fix up cpt80486. The old `Extract()` keeps filling in m_extractDir as before.

The header comment on Extract must now say that a failed decode leaves no partial file and an existing file as it was. The lineFeed out-parameter to readLine is unused in the loop, so I am dropping it there.

Tests should replace the old XX-fallback case. Random data of sizes 0, 1, 5 and 44 encoded by our encoder without a table, and the same bytes through sharutils uuencode, must all decode to the original bytes with no error codes. Further tests should cover failing and cancelled runs leaving an existing target unchanged and no temporary file, and lone line ends still failing.